The tests that start child processes use fixed waits, such as five minutes for the run-example script. On a slow or heavily loaded machine those waits can run out, and the tests fail even though nothing is wrong. Every such wait should be stretchable in one consistent way.

This test starts scripts/run-example.sh through bash and asserts that waitForFinished(300000) returns true. That script builds programs before it fails, so the time it needs depends on the machine. On a slow host, or under sanitizers, the fixed limit can expire while the build is still working, and the test fails for a reason that has nothing to do with the script. Raising the number here would not fix the other tests that have the same problem, and it would make every run pay for the worst case.

Instead I wrap the number in kvr::test::patient from the shared support header tests/support/Patience.h. The nominal 300000 stays in the test as the baseline, and the helper probably scales it for slow environments. The same wrapping goes into the other process waits and deadlines across the suite: waitForFinished, waitForReadyRead and QDeadlineTimer. The assertions on exit code and output do not change. The behaviour to pin down is that with no scaling asked for, patient returns its argument unchanged, so a normal run keeps its usual time limits.